Count-and-noun wording is built by hand in more than one place. The report preview's print message and the command-line save message each pick singular or plural their own way. The messages should word counts the same way everywhere, so "1 page" and "3 pages" read alike wherever a report is printed or saved.

In TReportPreview::PrintBtnClick the success text is built from r.countOf("Pages"). That value is put into a four-slot string, and a ternary picks "page" or "pages". The command-line report path has its own local lambda. It appends "s" to a noun when n is not 1, which only works for regular plurals. Both produce the same shape of text but in two different ways. I'll add a shared counted(n, one, many) helper to the operation-result code, declared in its header, that returns the number, a space and the right noun. Taking an explicit plural is better than keeping the "append s" trick, because it doesn't assume regular nouns.

The preview message then drops to three placeholders: the counted phrase, "sent to" or "written to", and the printer name or file. The command-line lambda is removed and its calls now use the helper. The helper should be tested so that 1 gives the singular, and 0 and 2 give the plural. The wording of both messages should stay exactly as it reads today.